The language name read from the settings goes straight into the language file's path, so a name containing "/", "\\" or ".." can lead outside the program's folder. Any such name, and an empty one, should load English instead. A language file that exists but cannot be read is ignored without a word; startup should report why. A message whose translation is empty or missing should show its English text, not a blank.

Today LanguageFilePath just joins appDir, the name and ".Ini". The name comes from the settings file, which a user can edit, so "../../tmp/x" or "/etc/passwd" sends the loader to another folder. I'd rather refuse such names outright than clean them up, because stripping separators can still produce a surprising file. So I'm adding IsLanguageName: not empty, no "/" or "\\", no "..". Anything else maps to kFallbackLanguage, "English". The LoadMessageTable that takes appDir returns nothing now, and neither overload gives the loader a way to say why a file failed. I'll add an optional problem pointer and pass it to IniFile::Load; I still need to check that Load accepts one. The default of nullptr keeps existing path-based callers compiling. The overload that takes appDir returns the problem string so RunStartupSteps can turn it into a warning.

For display I'm adding MessageText. It returns the table's text only when the key exists and is non-empty, otherwise the built-in English text. An empty key, as used for OS error texts, also falls back. Tests should pin down several cases: a translated key, and a lower-case key, which probably works because Field matches without regard to case. Also an empty translation, a key the file cannot hold, and an empty key. For paths, "Chinese" and "My Lang" must pass through, while "", "..", "sub/x", "a\\b", "/etc/passwd" and "../../tmp/x" must all give English.Ini.